The VCD disc-description writer decides PAL versus NTSC and the encoding type on its own. It compares raw text, so a value that differs only in spelling or case can be accepted by one step of a run and rejected by another. The batch-list writers have the same problem. The disc description should trust the format and encoding type the job already holds, so that every step of a run agrees on what was chosen. The error messages should stay as they are today, including quoting the user's trimmed text.

Today vcdImagerXmlTexts and writeVcdImagerXml each trim the video format text and compare it with "PAL" and "NTSC". vcdImagerXmlTexts also trims the encoding type text and matches it against "VCD", "XVCD", "SVCD" and "XSVCD". Meanwhile the ConversionJob already carries a parsed format and an optional EncoderType next to formatText and encodingText. The batch planner's format check is an exact string comparison, with no trimming. So one job is judged by several string tests that disagree slightly. The fix is to read job.format and job.encoding everywhere, and drop the string checks.

In VcdXmlInput and VcdXmlFiles I replace videoFormat and encodingType with a VideoFormat (default Other), an optional EncoderType, and encodingText. I keep the text only for the message. It still says the encoding type "…" is not a Video CD type, quoting the trimmed text, and an unknown format still yields kNoFrameRateMessage. A missing type never equals any of the four VCD types, so it falls into the same error path. I don't need a separate check for it. A DVD type also lands in that error, as before.

I could parse inside these functions, but then the same parsing would happen in more places than now, and that duplication caused the drift. The other callers have to move too. writeVcdImagerXml must copy format, type and encodingText into the input. WriteVcdImagerXml fills the files from the job. The batch planner and WriteEncoderBatch take the parsed values as well, and the videoFormat argument is dropped. WriteDvdEncoderBatch takes a VideoFormat and its text.

Tests should cover:
- format Other gives "Could Not Detect Frame Rate";
- each of the four types is accepted and the vcd/ntsc flags are set;
- a missing type or DVD yields the quoted trimmed text;
- writeVcdImagerXml passes the fields through unchanged.